The summary of the whole line (no filter, grouped by nothing, lot, station, day or file) is computed on every request from all the records. As the records table grows, this gets slower and slower. I want the unfiltered summary to come from a running per-board tally that the database keeps up to date as each record arrives. It must give exactly what counting the records gives: attempts, boards, first and last completed, and failures by result. It must also work for databases created under an older schema, whose existing records have to be counted.

Today `Summarize` builds a WHERE clause from the filter and aggregates over the records table, in both the SQLite and the ODBC store. For a filtered summary that is fine. The whole line's summary, though, is the one asked for most and the one that grows with history. The fix I have in mind is a tally kept per grouping kind, group and board. Its columns are attempts, the first attempt's time and whether it was good, and the last attempt's time and whether it was good. Alongside it sits a failures tally per kind, group and result. When `AllRecords(filter)` holds, `Summarize` reads these two tables instead of the records.

I want the tally kept by a trigger after each insert on records, not by the store's `Write` code. A trigger also catches rows inserted any other way, and it fires only when a row actually lands. That matters because the insert keys on the record id, so a record sent twice is stored once and must also be counted once. Both stores can share the SQL text. The groupings, their group expressions and the board identity are written once with a placeholder for "NEW.". The board identity is "board X" when the board is set, and otherwise "port station port". That way the SQLite trigger body and the Postgres function come from the same statements. The SQLite schema goes to version 6 and the ODBC one to 4.

The tricky edge is ordering. Records can arrive out of time order, for example a spool sent late, and several can share one second. So first and last cannot just be "the earliest row" and "the latest row" by insert. The trigger has to compare times, and ties have to resolve the same way the record-based `Summarize` resolves them. I need to check which tie-break that uses. Boards on the same port of two different stations must stay distinct, which is why the station goes into the port key. Records without a board need their port identity so they do not collapse together.

An upgrade has to create the tables and the trigger, then fill the tally from the records already stored. Otherwise an upgraded database reports nothing. On ODBC, clearing an empty table with DELETE can return SQL_NO_DATA. The generic `Run` and `Query` paths treat that as failure today, so I'll accept it as success there. Rows from the failures query are matched to their board row by group through a map. A group with failures but no board row is simply skipped, which should not happen because every attempt creates a board row.

For tests, I'll add a parameterised one over both stores. It writes seeded random records: three lots, two stations, four ports, boards set on a third of the records, two files, three days and four seconds of time, and mixed results. It then writes the last record again. For every grouping it compares the tally-based `Summarize` field by field against the free `Summarize(records, by)`, once and again after a second round of records.

The SQLite upgrade test already walks older schemas. There I'll bump the expected version to 6 and check that attempts, boards and last completed match a count from the read-back records. For the server, I'll build a database, drop the trigger, function and tables, and set the version back to 3. Then I'll reopen it and expect one row with 3 attempts, 1 board, first attempt not completed and last completed.